The console offers no keyboard way to work with the log. An operator wants F10 to open or close the log window, and Ctrl+L to make a new log entry from whichever console window has focus. Neither key may send anything to the receiver. Today Ctrl+L reaches the receiver as the bandwidth key L, which changes the setting the operator is trying to record.

At present the key preview hands every key to Ulmat_KeyDown. Only F9, F11 and F12 are taken as window keys. Everything else, Ctrl+L included, goes through the keyboard table. So Ctrl+L runs the L control, which queues D01b8C01 whatever the modifiers, just as the earlier command-key test expects. F10 can join window_keys next to the others. Ctrl+L is different: a per-widget key handler would miss windows the preview does not cover, so I plan an application-wide QShortcut. Such a shortcut takes the key before any window sees it. I will register it in a loop over letters, so later console commands can be added as data.

The test should set focus in turn on the ENTER button, the channel field and the QRG field. In each case Ctrl+L must leave the probe's next command at the earlier value, and the entry signal must fire three times. F10 must emit log_key_pressed once and send nothing. Plain L must still send D01b8C01 without a log entry. Console still needs to connect both signals to the log window.